The PETSc solve path mixes two matrix kinds in one routine. PETSLV decides with `if (s.shell)` how the prescribed rows are handled. The shell matrix writes the prescribed values into the right-hand side. The assembled matrix sets its values and eliminates the rows through PETSc. The set-up also checks `s.shell` before refreshing hypre's matrix. Every new kind of matrix would add more branches in several places. The per-kind loading and elimination of prescribed rows should belong to each kind of matrix, chosen once when the matrix is formed. The solve results must stay exactly the same.

Today PETSLV copies this process's rows of b into PETSc's vector. If the system is a shell, it then puts the prescribed increments into those rows of f, and raises an internal error if an increment is not 0. Otherwise, after restoring the array, it calls s.set_values(A). It then gathers the owned prescribed rows into zrows and zvals in PETSc's numbering, builds s.r from them, and calls MatZeroRowsColumns. set_up repeats the same `s.shell` test to call fill_hypre. The two behaviours are really properties of how the matrix was built, so the test belongs where make_matrix, make_shell and make_shell_dist run.

I want a small polymorphic form object held by petsc_system. Each constructor sets it, and it has two jobs. The first job loads the values and eliminates the prescribed rows, given A, NP, nodes and values. The second job is an optional prepare before each preconditioner set-up, which only the shell overrides to call fill_hypre. A plain enum would bring the branches back. A function pointer pair would work, but a class keeps the two operations together. The shell path must now take and restore the array of b on its own, after PETSLV has released it. The COO path's elimination code moves over as it is. The old hold_shell helper marked rows and wrote f by global index, ignoring distribution. I should check whether anything still calls it; if nothing does, it goes.

Every constructor that builds a system must set form, or the call through it will dereference a null pointer. Any other place that forms s.A needs that checked too. Tests should show that serial and distributed shell runs and COO runs give the same residuals and solutions as before. The non-zero-increment error should still fire for the shell.